Several test fixtures each make their own scratch directory. The demo fixture, the localiser fixture, the language-file helpers, the lngtool tests and a form designer test each call POSIX mkdtemp and then clean up with remove_all. Today that pattern is copied in many places, and some copies forget the cleanup. I want one shared way to get a temporary directory that is created on setup and reliably removed afterwards.

Right now DemoFixture's constructor builds a "vessa-demo-XXXXXX" pattern under temp_directory_path. It calls ::mkdtemp on it and throws if that returns null. It stores the result in FWorkDir as a plain path. The destructor resets Demo and the working directory, then calls remove_all with an ignored error code. LocaliserFixture, TTempDir in the langfile helpers and TToolTest all repeat this with their own prefixes. The designer save test makes a directory but never removes it. The fix is a shared TTemporaryDirectory in tests/support. It takes a prefix, exposes Path() and File(), and removes the tree when destroyed. That lets each fixture drop <unistd.h> and its hand-written cleanup.

For DemoFixture, FWorkDir becomes that type, built with "vessa-demo". The working directory is set from FWorkDir.Path(), and CopyLanguages joins names onto Path(). Order matters here. Demo and FWorkingDirectory are reset explicitly in the destructor body, so the process leaves the directory before it is deleted. I should check that FWorkDir is declared before FWorkingDirectory in the header. The existing fixture tests already exercise this, so I should run them and check that they pass and that no directories are left behind.